When a case object being read has a single member, readCase still searches the object once for every candidate case name until it finds a match. With many cases this is wasted work on the most common input. Reading a stored single-member case should cost one lookup of its key among the names. Results and error handling must stay exactly as they are now.

Right now readCase loops over every entry in names and calls constFind on the object for each one. When the object has one member, the loop stops at the first hit. A miss, or a match near the end of names, still means a key lookup per case. Since the object has only one key, it is simpler and cheaper to take that key and look it up in names. I'll keep that with std::find over the span, convert the iterator offset to found, set member to constBegin, and set count to 1. A sorted or hashed name index would be faster, but names arrives as a plain span, and I don't want to add any setup for what is a single linear scan of strings.

Objects with zero or several members keep the full loop. That loop counts every name present, so the count != 1 error path still reports both ambiguous objects and objects with no matching case. If the single key is not in names, count stays 0 and takes the same error path as before. std::find needs <algorithm>, so I should check that it is included. Tests should cover a single-member object matching the first and the last name, a single unknown key, and a multi-member object with two matching names still being rejected.